The map engine draws every tile with its own still frame, so maps whose tiles are meant to animate, like water or torches, look frozen. The animations are carried in a map file's additions, but the engine has no way to use them. I want the engine to take a map's animation table and an animation time, either set outright or advanced by each frame's duration. Each animated tile should then be drawn with the frame due at that moment, in the same place, size, scale, mirror and order. With no table attached, drawing should stay exactly as it is now.

Today DrawVisibleTile finds the tileset image and checks FrameIsDrawable against tile.Frame, then draws tile.Frame. The engine holds nothing about animations. The fix is to route the frame through one choice point, FrameToDraw, used for both the drawability check and the draw. A tile whose tileset and still frame match an animation gets that animation's frame at the current time. Every other tile keeps its own frame, and the position math and draw order stay as they are. I could ask the TileAnimations table to Find an animation and call FrameAt for every tile on every draw, but that repeats the work per tile. Frames only change when the table or the time changes. So I'll rebuild a map of tileset Id and still frame to the current frame in SetAnimations and SetAnimationTime. I pack the key as a uint64 from the two int32s, cast through uint32 so negative ids don't collide. AdvanceAnimations just sets the time plus the delta.

Edge cases: a null table clears the map, and an empty map makes the lookup return tile.Frame at once. The engine shares the table through Ref<const>, because the additions may hand out the same one elsewhere. The whole-map picture options probably need their own animations and time too, passed into the engine. Tests should pin down two things. A tile is drawn with the animation's frame at a given time, and with no table or no match it draws unchanged. An animated frame the image doesn't have should be skipped like any undrawable frame.